Work on the pool can run on whichever thread happens to wait for it. For the ordered work that reads DICOM this is wrong: the reads measure how deep a parse may go against the stack they run on, so an item's result can differ depending on whether a pool worker ran it or the caller's thread did, with its unknown stack. With a one-thread limit every item runs on the caller. I want a way to keep a group's jobs on the pool's own workers only. Full-core concurrency must stay the same, and the pool must still work when no worker can be made.

Today the pool starts coresToRunOn() - 1 threads. threads() counts those made plus one, under the cap of setLimit. A worker takes a job only while busy_ + 1 < threads(), because the thread in waitUntilAtMost is counted as the extra one: it pulls its own group's jobs through take() and runs them itself. JobGroup::run queues only when workers::count() > 1; otherwise the job runs on the caller. So every group, including the one behind the ordered work, can run jobs on a stack the pool did not make. With a limit of 1, all of them do.

What I need is a kind of group whose jobs only a worker runs. The ordered-work file can then construct its group that way and drop its count() < 2 shortcuts. Only the pool can enforce this, and it is not enough to stop the waiting thread from taking jobs. If I did only that, a full-core run would lose a core: the waiting thread would sleep while only count() - 1 workers ran. So the pool now makes one thread per core (cores_, computed once from coresToRunOn()), bounded by boundByTheAddressSpaceLimit as before. threads() becomes min(cores_, made + 1), so count() stays what it was. The extra worker covers the waiting thread's core, but only for jobs of worker-only groups: those may start while busy < threads(). Ordinary jobs keep the busy + 1 < threads() rule. With every core's thread made, one worker therefore sleeps through ordinary jobs. With a limit of 1, threads() is 1, so exactly one worker runs worker-only jobs one at a time. That is the behaviour I want.

The alternative the code suggests is a separate pool or queue for worker-only groups. I would rather keep one queue and one busy count, so the two kinds cannot oversubscribe cores between them. The cost is a scan. I keep an atomic count of queued worker-only jobs alongside queued_. When the cheap rule fails and that count is non-zero, I find_if the first worker-only entry. A helper picks the job to start under the lock, and the lock-free lookOut predicate mirrors it from the atomics. The counter must move everywhere the queue changes: in push, when a worker pops (now by erasing at the chosen iterator instead of pop_front), and in the drop path that cancel uses. The wake-up fan-out should ask the same start rule rather than busy_ + 1 < threads(). Otherwise a worker could stop waking others while worker-only jobs could still start.

The edge case is a pool that made no worker at all, under RLIMIT_NPROC or a pids limit. There nothing could ever run a queued worker-only job, so run() queues such a group only if a worker exists (hasWorkers()) and otherwise falls back to running on the caller. That is the one remaining way an item reaches the caller's stack, and the ordered-work comment should say so. waitUntilAtMost must skip take() for worker-only groups and just wait.

On the ordered-work side, take() always queues and waits, and pause() no longer returns early. It also needs a way to rerun one item on a worker after pause(), which I can build on the same group with run and wait. The KeepAwake test expects count() - 1 threads and probably needs count() now, since each core has a worker.

Tests should pin down three things, under limits 1 and 0 (no limit). No worker-only job runs on the caller's thread. With a limit of 1 they run one at a time. Without a limit, count() of them run together while the caller waits, which shows the extra core is really used. For the ordered work, a test should check that no item, including one run again after pause(), runs on the taking thread.